Some source comments, signatures and long string literals run past the project's line width, and include blocks are not ordered the same way across files. Bring the code in line with the line limit and a consistent include order. That makes it read cleanly and keeps automatic formatting from producing noisy diffs later.

The header comment that introduces the tags editor has a line that runs past the line width used elsewhere. It is the one that mentions FolderPickerDialog. Other files have the same problem: long function signatures, QStringLiteral concatenations and QTest::mouseClick calls. Their include blocks are also inconsistent. Project headers sit above Qt headers in some files, and the file's own header comes first in a test. The fix is only to rewrap the text and reorder the include blocks. The comment keeps the same words and says the same thing about "Change Directory", the close box being off, and "Close" hiding the editor and showing the main window again. The words just break at different places.

I rewrap by hand to the formatter's column. I could try to shorten the wording instead, but rewording risks changing what the comment promises about behaviour, so I don't. When I rewrap string literals split across pieces, I have to keep every character, spaces included, in the same order so the welcome text stays the same. There is no behaviour to test. The build and the existing tag editor tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.